The cat now has a bed it can lie in, where it plays clips, has phone spells and pauses quietly between them. The tick benchmarks do not cover this state yet, so we have no measure of per-frame cost or allocations while the cat is in bed. Add a benchmark for a long stretch of in-bed frames with varied random draws, so that regressions in this path show up.

The benchmark file already has a probe class that reaches into CatOverlay to place the cat and to settle its schedulers. It also has benchmarks such as BM_TickWalkingOnTheFloor, which drive a Desk frame by frame and report allocs_per_tick. None of them put the cat in its bed, and the in-bed scheduler is the new code path. I'll give the probe a small static helper that calls landInBed at the current time. That is simpler than steering the cat there through wandering, and it makes the start deterministic.

The bed scheduler picks clips, phone spells and pause lengths from the random source. A fixed fraction would take the same branch on every frame. So before the loop I fill d.random.fractions with 200000 values from a simple LCG with a fixed seed, which keeps runs varied but repeatable. I do one frame first so the overlay is set up, put the cat in bed, and reset tickAllocations so only the measured frames count. Besides allocs_per_tick I report the final lying flag as a counter. If the cat has left the bed by the end, the benchmark is no longer measuring what it says. Whether 200000 fractions are enough for long runs still needs a look at how the fake random behaves once it runs out.